The README's screenshot no longer shows what the window can do. The tool that draws it opens an export, switches to the errors view and selects one row. The find bar and the faults-only filter never appear. Neither do the counts that the window title now carries. The title cannot show because the screenshot is taken under a virtual display with no window manager, so there is no title bar. The picture should show the find bar open with only faults listed, a faulty post selected, and the title text above the window. Readers can then see these features at a glance.

Today the screenshot program clicks OptionErrors, focuses ListView1, sets the current index to row 2, waits, and saves window.grab(). That picture shows only the client area. There is no find bar, and the title with the run's counts is lost, because nothing draws a frame under a virtual display. I want to open the find bar, tick FaultsOnly, select a faulty post, and put the title above the grab.

Ctrl+F is the obvious way to open the find bar, but I can't send the key. The window is never active without a window manager, so a window-context shortcut does not fire. Instead I walk window.actions(), look for the action whose shortcut equals QKeySequence::Find, and trigger it. That reaches the same handler the key would. After setting FaultsOnly I wait briefly, because the filter is applied from a zero-interval timer, and only then pick a row. The filtered list is shorter and its order differs, so row 2 is probably no longer the right choice; I'll take row 1. I select it through the selection model with ClearAndSelect and Rows so that it shows as highlighted, not merely as current.

For the title I don't want to fake a native frame. I make a pixmap 28 pixels taller than the grab and fill it with the palette's Mid colour. I draw window.windowTitle() centred in bold with the BrightText colour, then paint the grab below the strip. The exit code still reflects whether the save succeeds. I need QAction, QCheckBox and QPainter included, and the header comment should say why the strip is there. This tool has no test of its own. Running it and looking at the image is the check: the find bar visible, only faults listed, one row highlighted, and the title strip readable.